A group frame has no way to show that the user has selected it, or to flag that its content is about something in particular. Tweet views and similar groups need a border around a selected group and a separate mark down its left edge. Both should be toggleable independently, in the palette's highlight colour.

Right now the frame widget (GroupFrame, in tk::detail) stores only a background pixmap, a title and the title's size. Nothing else feeds its painting. I am adding two flags, each with a setter and a getter, and defaulting both to false. The setters only repaint when the value actually changes. Drawing happens at the end of paintEvent, after the title, so the marks sit on top of the background. The accent is a filled bar down the left edge. The highlight is a pen-drawn rectangle, inset by half its width so the whole stroke stays inside the widget.

I am keeping the marks in the frame rather than wrapping the group in another widget. That way the group's layout does not move, and the public Group class only forwards the calls to the frame. A test should grab the widget for all four combinations of the two flags and check pixel colours. The right edge should show the mark only when highlighted. The left edge should show it when either flag is on. The centre should never show it.